Making a thumbnail or quick preview of a 16-bit NE icon library currently means reading the whole file, even though only its first group icon is needed. For large files, or files read through a slow source, that wastes time and memory. I want a way to find where the images of an NE file's first group icon lie (each image's directory entry, offset and byte count) by reading only the headers, the resource table and that one group. It should fail with the same errors a full icon read raises.

T16BitReader is built today from a file name and a shared byte buffer holding the whole file, and ReadIcons then walks every group. CountGroupIcons already goes through a TByteSource and reads just the table, so there is a precedent for partial reads. I plan to add a private constructor that takes a TByteSource, so that FCursor reads through the source, and a static FirstGroupImages. It runs ReadNEHeader and ReadResourceTable and then reads only the first group record. I still need to check whether ReadResourceTable already raises when there are no group records, because FGroupEntries->front() depends on that.

The group's offset and length are the record's Position and Length shifted by FAlignShift, computed as 64-bit values. If the group runs past the file size, I raise the stream read error, the same as a full read would. I read at most kMaxGroupBytes of the group, since a 16-bit count caps how many entries it can hold. If File.Read fails, the file has shrunk since Size() was taken, so I raise again. If the header is not an icon header, I return an empty list instead of raising.

For each entry, FindEntry locates the icon record. If its offset is at or past the end of the file, or its length is zero, I throw EICLReadError with the usual message. The image size is the smallest of BytesInRes, the resource length and what is left of the file. A test should cover a normal file, a truncated icon that gets clipped, an icon offset past the end, an oversized group and a non-icon header.